Scanning a video's content for scene cuts is slower than it needs to be for DV files. The scene detector reads only a sparse sample of bytes from each picture, but every DV frame is still converted in full before it reaches the detector. DV content scans should convert only what the detector actually reads. Non-DV videos must keep scanning correctly through whatever decoder their codec needs.

Right now GraphScnByContenu loads and splits the source. For each splitter output that is still free, it connects the output to mediaStamper_ and then calls ConnectIntelligent from the stamper to sceneDetectContenu_, so the graph picks the decoder. If that fails, it disconnects the output and tries the next one. For DV this means a decoder that converts whole pictures, while the detector only samples every kContentSampleStep-th byte, kContentSamples times. The decoder can now be told which bytes are read through SetSampledBytes(SampledPictureBytes), and it converts only the pixels under them. So I attach our own DvDecoder, give it {kContentSampleStep, kContentSamples}, and try it first between the stamper and the detector. I fall back to ConnectIntelligent only when it refuses.

The explicit decoder must not leave a half-connected graph. If its input connects but its output doesn't, I disconnect its input before falling back. After the loop, if its input never got connected, I remove it from the graph and reset dvDecoder_, so non-DV graphs don't carry a stray filter. The rest of the path, from the detector to nullrender_, stays as it is. Tests should check two things. First, sampled DV decoding matches whole-picture decoding at the sampled offsets, within small conversion error, while other bytes differ. Second, a non-DV file such as MJPEG still scans and gives the expected cuts at 0, 25 and 50.